The socket source file has grown to hold four unrelated things: the Windows Sockets error numbers with their message table and the mapping from Qt socket errors, the shared socket base, the TCP client and the TCP server. That makes it hard to find things, review them or reuse the error mapping elsewhere. I want these pieces split so that the shared file holds only what the client and server have in common. Every error code, error message and client or server behaviour must stay exactly as it is today.

Right now one file carries an anonymous namespace of Wsa error constants, a fifty-row table of error texts, and the public functions WinsockErrorOf and WinsockErrorText. It also holds the TCustomWinSocket base with its batched SendText and flushing, delivery and address bookkeeping, followed by the full TTCPClient and TTCPServer implementations. There is no bug to fix. The problem is that error mapping, shared plumbing and two concrete endpoints are tangled together, and the file's include list (QTcpServer, for one) reflects all of them at once.

I am moving the error material into its own module: the constants, the table, and both the mapping and the text lookup. The shared file then includes that module's header. I am keeping the mapping intact: ConnectionRefusedError still gives 10061, HostNotFoundError gives WsaHostNotFound (11001), NetworkError still checks the message for "timed out", "Host unreachable" and "unreachable" in that order, and unknown codes still read "Not a Winsock error". One alternative the code suggests is to leave the table in an anonymous namespace here and only move the client and server. That would make any other user of the error text depend on the socket base, which is the coupling I want gone. The Wsa constants used to be file-local. The new header has to expose the ones the client and server need, such as WsaNotSocket, WsaNotConnected and WsaHostNotFound. The base's own remaining code probably still needs some of them too.

TTCPClient and TTCPServer go into their own source files unchanged. Once the server is gone, this file no longer needs QTcpServer, so that include goes. I am leaving the other includes alone. QNetworkProxy was used by the server's setProxy call, so I still need to check whether anything left here uses it. The declarations in TcpSockets.h probably need the same split, and that needs a look. So does the build file list, so that the new sources get compiled.

The main risk is accessibility. The moved classes call ResolvePort, Attach, CloseConnection, CloseAllConnections, RememberAddresses, Raise, NewHandle, Find, ReportError and the Latin-1 helpers from TextUtils. I need to confirm that each of these is a TCustomWinSocket member or declared in a header. None of them can be left stranded in this file's anonymous namespace next to ReleaseSocket. Anything that is only file-local must be exposed or moved along with its caller.

I am also trimming the comment in SendText about where the flush happens. The condition stays deliverLevel_ != thread()->loopLevel() together with the flushPosted_ guard, so the behaviour does not change, only the wording. I am adding a short header comment naming what the shared file now covers: connections, batched sends, delivery of data and closes to the owner, and local and peer addresses.

Tests should pin down that behaviour survives the move. The error mapping should return the same numbers for each Qt error, including the three NetworkError message cases, and the same text for a known code and for an unknown one. A client whose host lookup fails should end up Idle with the error reported, while any other connect failure leaves it Connecting. A client that sends while it is still connecting should report WsaNotConnected. A server's Close should close every client and return to Idle. LocalPort on the listening handle should give the server's port, and Disconnect on an unknown handle should report WsaNotSocket.